The live TPS, lambda and servo-position values from status replies, and the "measurement running" flag, currently sit as loose fields on the shared unit data object. Any reader has to pull them from there after a bare change signal. The status poll should own these values and the measuring state, and hand each reply's values out directly. The log, the fuzz rig and the tests should then take them from the poll.

Right now `take` and `stray` check `m_data->measuring`. When no measurement runs, `applyLiveValues` writes bytes 1, 2 and 3 of the reply into `m_data->tpsValue`, `lambdaValue` and `positionValue` and emits `m_data->liveValuesChanged()`. Listeners such as `LogRecorder::replyRow` then read back whatever the shared object holds at that moment. I'd rather the poll keep the measuring flag itself, with a setter and getter. It should build a small value triple from the reply, remember it as the last one taken, and emit it as a signal argument. Receivers then get the values of that exact reply. The byte order matters: byte 1 is TPS, byte 2 lambda, byte 3 position. The struct's field order is lambda, tps, position, so the brace initialiser must map them carefully. Stray late replies still count, and measuring still routes byte 4 to `measuringReply` and freezes the values. Until a reply comes, the last values are all zero.

Callers need changes too. `LogRecorder` connects to the poll's signal, and `rangeName` takes the TPS as an argument. The fuzz rig uses the setter. Whatever sets the measuring flag today probably needs moving onto the poll as well. Tests should check the emitted triple and the last values, including for a reply that arrives in pieces.